Member naming is inconsistent across the codebase, and the records benchmark shows it. Its fixture class uses lower-case members with a trailing underscore (platform_, session_, game_), and it reads the synthetic word fields as level, word and meaning. The rest of the project is moving to capitalised names with a trailing underscore and capitalised public fields. Bring this benchmark in line so it matches the new convention and still builds against the renamed shared test helpers.

Today the Records fixture builds a HeadlessPlatform, installs it with wf::SetHost, and then creates a ScreenSession through a comma expression in the initializer. It loads SyntheticWords into game_->Words through a WordPlacement, applies the progress fixture, sets LevelTo to 5 and builds the battle stages. Summary and Screen read from those same members. None of this behaviour needs to change. Only the spelling does: the private members become Platform_, Session_ and Game_.

The field access on the synthetic words has to change too. The shared helpers probably now expose w.Level, w.Word and w.Meaning, which matches how the Battle benchmark reads them, so the old lower-case names would fail to compile. I'm renaming in place rather than adding aliases. Aliases would keep both styles alive, and that is the opposite of the goal.

The one subtle point is declaration order. Platform_ must still come before Session_, because the comma expression calls SetHost(&Platform_) before the session is built. Game_ is initialised in-class after both. The destructor must still reset Session_ before clearing the host. I keep the members in exactly the same order so this sequencing is unchanged.

No new test is needed. The benchmark compiling and producing the same summary over every word up to level 5 is enough to pin the rename down. I should still grep for any leftover lower-case uses in this file.